Reading many source files costs more system calls per file than it has to. Each file's last-write time is fetched with a separate look at the file after it is opened. When reading ends, the check that the file did not change looks at the file again several times: its end, its identity, and its time. On large archives this overhead adds up. The open should give the write time along with the size and identity it already reports, and one look by name should give identity, size and write time together. Every existing check must keep working as it does now.

On POSIX, `PlatformOpenFileToRead` already inspects the descriptor it opened. From that one status it reports the size and, when asked, the device and inode. It does not report the modification time, so the snapshot code probably asks `PlatformGetFileWriteTime` by name afterwards, which is one more stat. `PlatformGetFileId` also stats the path but keeps only the device and inode. A caller that wants the current size and time as well has to seek and stat again.

The information is already in the `struct stat` both functions fill, so I want them to hand it out rather than add another query. I'll add an optional `writeTime` out-parameter to `PlatformOpenFileToRead`. I'll give `PlatformGetFileId` optional `size` and `writeTime` parameters. The header defaults them to nullptr, so existing callers compile unchanged. Each is filled only when its pointer is non-null. In the open, the time is written whether or not `id` was requested.

The conversion helper `ToFileTime` currently lives further down, under the archive tool services section. It is needed earlier now, so I'll move it and its epoch constant above `PlatformOpenFileToRead` rather than duplicate it. Its behaviour stays the same. Seconds are shifted to the 1601 epoch, a result before 1601 clamps to 0, and nanoseconds become 100 ns ticks.

One portability point still needs a look. `st_mtim` is the POSIX.1-2008 spelling, and some systems name that field differently. I should check how the existing time code handles this. The Windows side needs the matching change too, reading `ftLastWriteTime` and the size from `GetFileInformationByHandle`. After that, `CFileStream::Open` can pass its `writeTime` member, and `SourceUnchanged` can do a single `PlatformGetFileId` call by name.

Tests should check several things:
- The time from the open equals what `PlatformGetFileWriteTime` reports for the same file.
- The size from `PlatformGetFileId` matches the file's length.
- Passing null for the new pointers is harmless.
- A file that grows, shrinks, is rewritten or is replaced during reading is still reported with the same reasons as before.